The main window tests have two weak spots. The check that a DDE command without a "%1" placeholder sends nothing only looks at the return value, so it passes even when nothing could ever be sent, and it never shows that a command with a placeholder does reach the target application over D-Bus. The test should also not depend on, or disturb, the user's real session bus. Separately, the saved-window-position check compares against whatever position the window reports rather than fixed coordinates. Both tests should pin down real, expected values.

Today ddeCommandWithoutPlaceholderSendsNothing calls ExecuteDdeCommand once with "[Open]" and asserts it returns false. That holds whether the code refuses the command because the placeholder is missing or simply because no service answers. So the test cannot tell "sends nothing" from "cannot send at all", and the positive path, "[Open(\"%1\")]" with a file, goes unchecked. The position test has a similar softness: it compares the stored Left and Top with window->pos(), so it agrees with whatever the window reports instead of pinning concrete values. I want fixed numbers there, 20 and 10, which are probably where the test places the window. That still needs checking against the setup earlier in that test.

To see traffic I need a real bus with a listener on it. I don't want to touch the user's session, so the test should run its own private bus and point DBUS_SESSION_BUS_ADDRESS at it. Qt connects to the session bus once, on first use, so setting the variable inside the DDE test would be too late if any earlier window had already opened the bus. That means I hold the bus as a member of the test and export its address in initTestCase, before any window exists. If no dbus-daemon is available, the address stays empty, the variable is left alone, and the DDE test skips instead of failing.

In the test itself I connect a second, named connection "server" to the private bus. On it I register the service org.example.X, which is what I expect the window to derive from "org.example.X.desktop", and I export a FakeApplication at /org/example/X with all its slots. The fake lives on its own QThread. ExecuteDdeCommand probably blocks on the call, and a receiver on the test thread could not answer while it waits. I capture both results, stop the thread, and disconnect "server" before asserting, so a failing check does not leave the thread or the connection behind.

The assertions should pin down three things. The call without a placeholder returns false. The call with one returns true. The fake has received exactly one URL, "file:///b.txt". That last point shows the first call really sent nothing, not merely that it reported failure, and that the path is passed as a file URL.